The Pellam exposes ckReady (and ckDataChanged) as single callbacks. Anyone who wants to hear about readiness has to save whatever handler is already there and chain it by hand, and a later assignment can silently drop an earlier one. Several parts of the app need to hear these reports reliably, each without disturbing the others.

Today openWhenReady wraps whatever std::function is already in ckReady. It captures that handler as `previous`, calls it first, and then opens the startup files on the first report only, using the shared `pending` flag. That works only as long as nobody assigns ckReady later. Any such assignment would wipe out this wrapper, or this wrapper would need to know about it. I'm turning ckReady and ckDataChanged into a listener list, with a new Listeners header included in the Pellam header, so each interested party calls add and every listener hears the report. Other files that assign ckReady or ckDataChanged directly probably have to move to add as well, and I still need to check them.

Here I drop the chaining and register one listener with add. The version argument is now unused, so it goes unnamed. The `pending` guard stays, because a reload after an appearance change fires ckReady again. The old comment said this handler is "beside" the window's own handling and the new one says "after". I'm relying on add keeping registration order and on the window registering its own ready listener first, and I still have to confirm both. A test should fire ckReady twice and check that the files open once, that the window's own ready listener still runs, and that listeners run in the order they were added.